When the browser pane's page offers a file, the downloader today only sees the address and starts a fetch of its own. A file the pane has already begun transferring is fetched a second time, or cannot be fetched again at all. The download list should take over the transfer the browser already has running. It should write that transfer into the entry's partial file and show its progress, its finish and its failure like any other download.

Right now DownloadTransfers can start a new entry only through AssignConnection, which builds a fetch of its own on one of its ucConnection elements. Everything it tracks runs through the elements vector and DownConnectionInd. I want a second way in: take an already-running transfer and let it stand as the connection for entry DownArrayInd. I don't want to wrap it inside a ucConnection, because it isn't a DataConnection. Instead I'll keep a hash from element index to the handed transfer. Its events then name the element index, the same way a connection's do. That matters because the entry can move in the list while bytes arrive, so each event has to look the entry up again through FindEntryByConnection.

ReleaseElement, IsEntryConnected and the destructor all have to know about the hash. Releasing should cancel the transfer and delete it. The adopted transfer may learn the file length only after its first bytes. So I'll factor the byte display into a ShowBytes helper, and the move from partial path to "saved as" path into a FinishEntry helper, so both kinds of transfer share them. If the entry is invalid, or its partial file isn't confined, or another entry writes the same partial file, the transfer should be cancelled and the entry marked failed. Tests should pin down progress, the finish, cancellation on release, and the refusal of a clashing partial file.